Several fuzz harnesses each build their own scratch folder by hand: a fixed "/tmp/…-XXXXXX" template, a mkdtemp call checked with FUZZ_CHECK, and a destructor that runs remove_all. This setup is copied from harness to harness and easy to get subtly wrong. The harnesses should share one consistent way to get a per-run temporary folder that is reliably cleaned up when the owning object is destroyed.

Today the Tree class in the windows-path fuzzer fills a char buffer with "/tmp/mirel-windows-path-fuzz-XXXXXX", calls ::mkdtemp, stores the result in m_host, and removes it in its own destructor. The split-list harness does the same, and it also has to reset m_dlg and m_real by hand before removing the folder so the platform objects are gone first. I want one RAII helper in tests/fuzz/fuzz_temp_folder.h that takes a name prefix, creates the folder, exposes path(), and removes the folder when destroyed. That lets each class drop its constructor and destructor logic along with the <cstdlib> and <filesystem> includes that existed only for this. In Tree, <filesystem> stays because Clear() still uses directory_iterator.

Member order now matters. In Tree I declare the folder first and bind m_host as a const reference to m_folder.path(), so the rest of the class keeps using m_host unchanged. The reference is valid only because the folder member is initialized earlier. In SplitListDialog the folder is declared before m_real and the dialog. Members are destroyed in reverse order, so the folder is removed last, which replaces the explicit resets. A comment should say this. A test should confirm that each run gets a fresh, empty folder and that nothing is left behind once the harness object is destroyed.